The Nankan API account today copies the member ID, birthday and PIN out of the user's settings field by field. That copy can drift from how the program's other sessions are set up. The account should carry the user's settings whole, plus the data folder, so every login path takes its member details from one source.

Right now NankanApiAccount holds memberId, birthday and pass as loose fields next to dataFolder. Every caller unpacks Settings into it: the event action, the session test actions, and this simulated-site test, which sets memberId, birthday, a PIN of 0 and the data path. Meanwhile the clsSPAT4 sessions are moving to one SetUpSession helper that takes Settings plus a pair of folders. If the account keeps its own copy of the member fields, those two paths can drift apart. So the account becomes {Settings settings; dataFolder}. Callers then write NankanApiAccount{s, data}, and NankanApiSession probably hands the settings on rather than the loose values.

In this test the brace initializer no longer fits, so I build the account field by field. I set settings.ID and settings.Birth, leave Pass at its default, and set dataFolder. The later swap to another member ID becomes account.settings.ID = 11111111. The test should still pin down two things: the session logs out at the end, so the last handler is WP002S, and the changed ID takes effect when create runs again.